The season-simulation test checks squad limits and that league-wide sales and purchases cancel out. It never checks that each transfer's money lands in the right clubs. A transfer could credit the wrong seller or charge the wrong buyer, and the totals would still balance, so the test would miss it. At every checkpoint, each club's transfer income and spending since the previous check should match the transfers recorded in that interval. Also, no club should ever appear as both seller and buyer of one transfer.

Inside `port.check`, the test today sums sales and purchases across all teams and asserts `sales == -purchases`. That is only a global balance. Money could move between the wrong pair of clubs and still pass. Each team's `season.financeTotals[1]` holds transfer income and `financeTotals[3]` holds transfer spending, stored negative. The world keeps `LastTransfersList` of `TLastTransfer` records, each with `sellerId`, `buyerId` and `price`. Matching per-team deltas against those records gives a much stronger check.

Between checks, I keep each team's previous income and spending figures, plus a pointer to the newest transfer record seen at the last check. At the next check, I scan the list for that pointer and start just after it. If it is missing, for example on the first check when it is null, I start from the beginning. I chose pointer identity over storing a count because the list may be capped or trimmed; that still needs a look. A pointer survives older entries dropping off the front as long as the newest seen one remains. If the list evicts that entry too between checks, this logic would recount from zero, so checks must be frequent relative to the list size.

For each new record I assert `sellerId != buyerId`. I add the price to the seller's income delta and subtract it from the buyer's spending delta, keyed by `team->id`. Each team's actual change in `financeTotals[1]` and `[3]` must then equal those sums exactly. This also pins down that clubs with no transfers see no change. Afterwards I update the stored totals and set `newestSeen` to `Last()`. That call probably needs to return null, or at least behave safely, on an empty list.